When kvn mount is unmounted, or stopped with SIGTERM, while files are open and being read (with read-ahead running), it should always end cleanly with exit status 0. Under qemu-user it does not: about one time in two the process crashes with SIGSEGV, apparently because worker threads are cancelled during shutdown. Ending must be clean both natively and under an emulator. A lazy unmount with files still open must also work. This matters because a crash on shutdown can leave a broken mount point and reports a failure for a normal stop.

Today the `Mount` helper in the tests always starts `kKvn mount -f` directly. It can append extra options and set a descriptor limit, but it cannot put a program in front of kvn. `End` has two ways to stop the child: a non-zero signal is sent with `kill`, and 0 goes through `kvn umount`. Neither covers a lazy unmount while readers still hold files open. That is the case where the mount ends because the last open file on it is closed, not because it is told to stop. The crash report is about exactly this: shutdown with reads and read-ahead in flight, under qemu-user.

The likely cause is how kvn tears down its threads at the end. If it cancels them asynchronously, a thread can die at a point where qemu-user's emulation of cancellation is fragile, and a SIGSEGV follows. The fix in kvn itself is probably to let worker threads finish or be woken and joined instead of being cancelled. The shutdown code still needs a look to confirm where cancellation happens. My part here is making the failure reproducible, so that fix can be checked and kept.

For the harness I give `Mount` a trailing `runner` argument, a vector prepended to argv. It is empty by default, so existing callers are unchanged. A generic prefix fits better than a qemu flag, because the test can pass `/usr/bin/qemu-x86_64 -cpu qemu64` while native runs keep the old command line. In `End` I change the check from `signal != 0` to `signal > 0` and let a negative value mean `fusermount3 -u -z` on the mount point, checking that it returns 0. Real signals stay positive, so -1 cannot clash with any of them. This needs the existing `RunProgram` and the already-used fusermount3 path, nothing new.

The test is gated with `REQUIRE_MACHINE` on the qemu binary, so hosts without it skip rather than fail. It writes two small compressed sounds and mounts with `-T 2`. It then starts three readers over two files, so two of them share one file. Each reader reads its whole file sequentially, which is what triggers read-ahead. A shared atomic counter goes up once per reader after its first successful read, or after a read that returns nothing. `WaitFor` then waits until all three have started before the test ends the mount. A reader whose open fails returns without counting. In that case the wait times out and the test fails visibly instead of hanging.

Each runner is tried with -1, SIGTERM, -1, SIGTERM. Alternating lazy unmount and signal, twice each, raises the chance of hitting a one-in-two crash while keeping the run short. After `End` the readers are joined. A reader blocked in `read` will see an error or end of file once the mount goes away, so the join should not hang. I need `<atomic>` for the counter. `SCOPED_TRACE` names the runner and end mode so a failure says which combination crashed.

What the test pins down is that `End` returns exit status 0, and prints the mount log otherwise. A SIGSEGV would show up as a different status. It covers both ways of ending: a lazy unmount with files open, where the mount ends when the last file closes, and SIGTERM. It also covers both native execution and emulated execution with a baseline CPU. Two tries per combination cannot prove the race is gone. Still, with the reported rate, a regression would very probably be caught.